The Python binding's Run object maps presses and drags to the spring target with its own copy of the window's cursor arithmetic. It hard-codes the far-plane depth and the base offset, and it also keeps its own list of parameter names. If the window's mapping or naming changes, the binding quietly goes out of step. Scripted runs should reproduce exactly what the window does for a chain of any length, with one shared definition of each.

Today the anonymous-namespace helper cursorTarget in the binding unprojects the window point at depth 1.0. It adds 1.0 to x, negates y, and divides both by LINK_COUNT over the chain's links. The window's setTargetFromCursor does the same arithmetic with CURSOR_DEPTH and BASE_OFFSET_X, but it reads the global linkCount through drawingScale() and writes straight into mouseTarget. The two agree only while those constants happen to equal the literals. There is also a subtle type oddity: the binding computes the scale as a float quotient held in a double. The binding also keeps its own parameterName array of the five names, while the script code indexes PARAMETER_NAMES directly.

I'll split the window's logic so it can be reused. drawingScale gets an overload that takes a link count. A pure cursorTarget(x, y, view, links) returns the two floats, and setTargetFromCursor becomes a thin wrapper that passes linkCount and stores the result. The binding's helper then becomes springAt, which only wraps that pair into a SpringInput with the down flag. I rename it so it doesn't collide with the shared function. For names, the script module exposes parameterName returning a string_view over PARAMETER_NAMES, eventLine uses it, and the binding's local copy goes. I still need to check that the binding's callers handle a string_view rather than a const char*.

Press must still set down to 1, and drag must keep the current down. A test should check that the binding's target after a press matches setTargetFromCursor for the same view and link count, including at a non-default length. It should also check that set lines still print the same parameter names.